The FTP window can list some files that it then fails to download. If a name begins with a blank, or is in Windows-1252 rather than UTF-8 (for example "año.txt" sent as a raw 0xF1 byte), the download asks the server for a name that differs from what the server listed, and the request fails. A listing line with a negative size should still show the file, with its size left blank, and the file should still download. Each listed name should download under the exact bytes the server sent.

The client today keeps the server's answers as UTF-8 text and builds commands from QString with toUtf8. Encerrar splits a QString path and percent-encodes each segment from that text. A name in Windows-1252 is decoded lossily, so the bytes sent back are not the bytes the server listed. A name that begins with a blank probably also loses that blank somewhere on the way from the listing to the request. So the window shows the file, but the server cannot find what the client asks for.

My fix is to carry the server's raw bytes from the listing through to the command. The Sesion keeps the answers both as readable text and as raw bytes. Orden takes a QByteArray. Encerrar and DirectorioDeRespuesta work on bytes, so a path is percent-encoded from the bytes as they came. The other way would be to guess the encoding and convert back, but that cannot be reversed reliably. The display text can still come from a decoding helper such as TextoDelServidor. The list parser must accept a negative size as unknown (-1) and keep the entry instead of dropping it. The batch path that fetches every file needs the same byte handling, and there the local file name is trimmed, which another test covers.

The window test should pin three files: one named " delante.txt", one named "a\xf1o.txt", and one listed with size -1. The scripted server holds the first two files only under their exact bytes, through --archivo-hex. The listing must show " delante.txt" with size 11, "año.txt" with size 9, and "negativo.txt" with an empty size. Then each file is selected and downloaded. The test expects the message "Bajada completada en " and checks that the bytes on disk match, which for the negative-size file is 5.